The IDLE tests against the scripted IMAP server are racy. One polls the last received line in a busy loop. Another pushes untagged news before the server has even seen IDLE. A third inspects the last line right after the engine is destroyed. Tests need a reliable, bounded way to wait until the server has received a given line.

Right now the scripted server appends each line to received_ under lock_, and tests can only snapshot that list through receivedLines(). So a test either spins with yield on back(), or it reads back() once and hopes the client got there first. The yield loop also calls back() on a fresh copy of the whole list on every pass, which by then cannot be empty. I'll add a condition variable next to received_ and notify it after each push, once the guard is released. A waiting method then blocks on it with wait_for and a predicate. The predicate checks whether any received line ends with a given suffix. Matching on the suffix lets tests ignore the tag, e.g. " IDLE" or " LOGOUT", and scanning every line instead of only the last one means a later line can't hide the match.

The wait needs a bound so a broken client fails the test instead of hanging it. I'll default it to 20 seconds and return the predicate result so callers can ASSERT on it. Both the condition variable and the method have to be usable from const code, so the condition variable is mutable like lock_. The header needs <chrono> and <condition_variable>. Then the racy tests switch over. The callback test waits for "A005 IDLE" before pushing. The new-mail test waits for " IDLE" before pushing EXISTS. The destroy test asserts that " LOGOUT" arrives rather than comparing substr(5) of the last line.